The cloud report can be taken over by bad uploads. A forecast date such as "~~~~" or "9999-99-99", or an accuracy such as "1e308", is stored as sent and then ranks at the top of everyone's report. Stock and forecast types are not checked against the known words either. Uploads with bad values should be refused with a 400 whose reason names the key. An empty accuracy should rank below every number, and a zero should rank as zero.

The store also keeps every upload, and an account can add entries without limit. Each entry should keep only its newest upload. Each account should have a configurable limit on entries, with a 403 that states the limit. A newer upload of an entry the account already has should still be taken.

Today an upload is checked only as text: length and the presence of required keys. Whatever sits in ForecastDate or ForecastAccuracy is stored as it arrives. The report sorts by date, newest first, and then by accuracy as a number, so a date string that sorts above any real date, or an absurdly large accuracy, puts one account's record first for every viewer. The store also keeps every upload and picks the newest per entry only when it reports. The existing newest-upload test expects six stored rows, so nothing bounds how much one account can write.

I want to reject these values at upload time rather than clean them up in the report. A refusal tells the uploader which key is wrong, and the report never has to guess. So each key gets a kind. Dates must be exactly yyyy-mm-dd and a real calendar day, so 2024-02-29 passes, while 2024-02-30, 2024-9-19 and a trailing space fail. Accuracies must be decimals from 0 to 100 inclusive, so 100.01, -0.5 and 1e308 fail. Stock type must be one of the six listed words, and forecast type one of 最高价 or 最低价. An empty value is refused only when the key is required: ForecastType empty is refused, while an empty accuracy is allowed. For ranking, the accuracy is also kept as a number, with empty stored as NULL, so it sorts below 0 in descending order.

For storage, I define an entry for a forecast as KorvaneID, StockCode, ForecastType and TrainEndDate, and for a test upload as the same without TrainEndDate. A new upload replaces the row of its entry instead of adding one. I prefer this to keeping every row and deduplicating at report time, because the table then stays bounded and the quota can count entries rather than uploads. Re-uploading an entry the account already holds is a replacement, so it must pass the quota even when the account is full. This raises the schema version to 2.

The poisoned-values test sends each bad key and value and expects a 400 whose reason contains the key. It expects no forecast row stored, and a test upload with 深证C股 refused too. It then ranks five valid uploads. The 100 comes first, then the 0, then the two empty accuracies (their ties broken by stock code), and last the valid older date, 2024-02-29.

The quota test sets a limit of three and uploads each of three codes twice. A fourth code from alice gets a 403 whose reason mentions 3. A newer upload of sh600003 dated 2024-09-20 is still accepted and moves to the top. bob's first entry goes through under his own quota. Four rows are stored in total.

Other tests have to follow. The newest-upload test now expects four stored rows. In the twenty-records test I write 20 and 21 as literals and add a static_assert on kReportRecords. As the test stands, changing the constant would still pass, and the dashboard layout, four to a page, depends on twenty. The StockName length test probably needs its own stock code so that its upload doesn't replace another one. Whether other callers construct uploads that now collide as one entry still needs a look.